Loading a track always writes into one global track object, and the editor-session flag lives in a separate hidden global. Nothing can therefore own its own track, such as a world that carries its race state and track together, or a test that wants an isolated one. Track load and unload should work on a track the caller supplies, with one load entry point that always takes explicit load options. All per-track state, including whether the editor was started for it, should belong to that track. The existing track loading tests should keep checking the same behaviour against a track they own.

Today the loader keeps a global `g_track`, which it fills and clears, plus a file-local `load_session g_session` that remembers whether `editor_begin` ran. The helpers `release_track`, `free_particles`, `create_particles` and `digest_statue_textures` all reach straight into `g_track`. Callers choose between `track_load(name)` and `track_load_with(name, flags)`. `track_unload()` takes no argument. The race tests confirm the target shape: a world made with `world_create`, whose track lives at `tw->track` and whose race lives at `tw->race`. Everything passes through `world_reset(tw, ...)` and `world_tick(tw)`. A global track cannot sit inside such a world.

So the root cause is hidden global state in the loader. I could keep `g_track` and have the world point at it, but then two worlds, or a test next to a world, would overwrite each other's track. I could also leave `g_session` as a global alongside a track pointer, but the editor flag describes one loaded track. If it stayed global, unloading track A could run `editor_end` for track B. Instead I move `editor_active` onto the track struct itself. Every helper takes `track* t`, and the digest helper takes `const track*`. I drop the global `g_track` and the `command_line.h` include that, as far as I can tell, only served it.

On the API side I merge the two load calls into `track_load(track*, const char* name, track_load_flags)`. Keeping both overloads would only double the surface, and the flags-taking form is the honest one. Callers that want defaults pass `track_load_flags()`. `track_unload(track*)` does the same thing for unloading. `g_track_list` and `g_track_hooks` stay global, since they describe the installed data and the program's hooks, not one loaded track.

There are edge cases to keep. A failed load must still leave the given track empty, with `loaded` false, `dir` empty and no sprites. Reloading with the track's own `tt.dir` as the name must still work, even though the name buffer belongs to the very track being released first. I need to check that the loader copies the name before calling `release_track(t)`. A 300-character name must still be rejected. `release_track` must leave `particle_pool` null, `particle_sprites` at -1, `fixed_*` at zero and the digest zeroed, the same as now.

In this test file I add one file-scope `track tt` in the anonymous namespace. I replace every `g_track.` with `tt.` and every load and unload call with the new signatures. The other track test in this file, `EveryGeneratedTrackLoadsWithoutWarnings`, shares `tt` as well. The race and demo tests move to `world_create` and `world_destroy` in their fixtures, and `physics_init` and `race_shutdown` leave their setup and teardown. I need to look over the remaining callers of `g_track`, `track_load_with` and `g_session` across the project, including renderers, the editor and the demo code, so that nothing still refers to the removed globals.

The tests should pin down that each part lands in the caller's track. That covers heightfield counts, timing pieces, the statue and sprite layout with `ROOST_POOL_SIZE` particle sprites first, the billboards, the cameras and a non-zero digest. `track_unload(&tt)` must empty every one of those fields. A failed load must leave `tt` empty. A verbose load must keep logging its stages in the same order. The digest tests still compare `tt.digest` across loads, so the digest has to depend only on the track being loaded, not on any leftover global.